A section screen that is being pushed loads and appears before the navigation controller records which section is on screen. While it does so, it reads stale values. Placeholders like {sectionName} resolve to the old section, and a map cannot tell which section it was opened from. Each screen should see itself as the current section, and the section it came from as previous, from its first load onward.

Today SectionNavigationController::pushViewController calls the platform push first. Only once that returns does it set isComingFromPopViewController and move current to previous in SectionManager. The platform push runs viewDidLoad, viewWillAppear and viewDidAppear on the new screen, so all three still see the old current and previous sections. My fix is to do the bookkeeping before the platform push. A push can be refused when the screen is already on a stack, and refused pushes must leave everything unchanged. So I first save the previous section, the current section and the old pop flag, and if topViewController() is not the screen afterwards I put all three back. Non-section controllers go straight through the platform push. I could simply move the whole block earlier, but then a refused push would corrupt the state.

The map section test has been faking the origin by calling setPreviousSection directly, and the push would overwrite that. It should push the screen of section 4 (and later section 5) instead. That shows the map centring now relies on the real navigation path. A navigation test should pin down what a screen sees at load, will-appear and did-appear when it is pushed, and again when it is uncovered by a pop.